When a program file cannot be read, the error message is just "cannot open PATH". It gives no reason such as a missing file, a denied permission or a read failure. A read error partway through the file may even go unreported. Users need the operating system's reason, with the file named once by the caller, to work out what went wrong.

ReadWholeFile currently opens the file through std::ifstream and throws ProgramFileError("cannot open " + path) if the open fails. Otherwise it copies the stream with istreambuf_iterator. The ifstream hides errno, so the message cannot say why the open failed. The iterator copy also stops silently on a read error and returns a truncated buffer. I'll switch to fopen/fread so I can report strerror(errno) when the open fails. I'll read in 65536-byte blocks, and after the loop check ferror and keep errno before fclose can overwrite it.

The message becomes "cannot read it: " plus the reason, with no path. Callers are expected to put the file's name in front, and a comment will record that contract. So every caller of ReadWholeFile probably needs a look, to check that it prefixes the name and does not print it twice or drop it. A test should check that a missing file gives the reason text, and that a readable file, including an empty one, round-trips byte for byte.